When the game's save file can't be read at start-up, a fresh empty record is written over it and the old bytes are gone. That happens when the file is cut short, or when it holds something past the reader's limits, such as an integer out of range or nesting one level too deep. A damaged file can still hold a player's score rows, which someone could recover by hand. The bytes the reader refused should be kept whole beside the new save, so no rows are lost. A readable save should leave nothing extra in the folder.

Today `SharedObject::getLocal` decodes the file with `StoreFormat::decode`. Only when the result is an object does it take that as `data`. Otherwise it quietly starts from an empty record, and the next `flush` calls `StoreFile::write`, which renames a fresh temporary over the path. The refused file is dropped like any other rewrite. The existing test, `DamagedFileStartsEmptyAndIsReplacedAtStartUp`, checks exactly that: a truncated file gives a zero max score and a decodable new record with `counthearth` at 3. Nothing checks what happened to the old bytes, because nothing keeps them.

I want the handle to remember that the file it read was refused, as a `refused_` flag set in `getLocal`. The first flush then asks `StoreFile::write` to keep the old file as the target plus `.damaged`, and the flag clears once the file holds a good record. Putting this in the writer is better than copying the bytes in `getLocal`. A copy at open would leave stray files behind even when nothing is written. The writer already resolves symbolic links to the final target, so the copy lands beside the real file. A hard link, with rename as a fallback, keeps the copy whole without reading it through. Where neither works, such as a folder taking the name or a file system that refuses both a hard link and a rename, I fall back to the plain replacement rather than fail the save. An earlier `.damaged` copy gets replaced. The `SharedObject` header comment and the `write` documentation both need to describe this.

The player-store test should become table-driven over three refusals built from one readable save with three rows. The first is that save cut off mid-name. The second appends an integer of 2147483648, one past the 32-bit maximum. The third appends 201 levels of nesting. For each, start-up should show the default table headed by "Skitter", and the new file should decode with `counthearth` 3. Listing the folder should give exactly `durer_uve.sol` and `durer_uve.sol.damaged`, and the copy's bytes should equal what was written. Between cases I reset `Player::so` and delete the copy. Finally, the complete save must load with "Alice" first and leave only `durer_uve.sol` behind.

The hard-link-refused path and the folder-in-the-way case belong in the shared-object tests, which can intercept `link`. This file only pins the player-visible outcome.